The trailing comments on the four buffer-size constants in the parameter-description header are aligned one column further right than the project's formatting puts them. Other files have the same drift in wrapping, braces and comment alignment. The aim is consistent formatting, so real edits don't produce noisy whitespace churn.

The header declares kParameterNameBytes, kParameterValueTextBytes, kParameterUnitBytes and kNumberTextBytes, each followed by a trailing comment about which function's output it sizes. The comments sit two spaces past the longest declaration. The rest of the codebase uses the formatter's style: one space after the longest line in an aligned block, lines up to a wider limit, and braces placed per construct. So the header doesn't match, and the next formatter run would rewrite it anyway. The fix is to reformat it, not to hand-tune the spacing.

Only whitespace moves here. The names, values and comment text stay the same, including the remark that formatNumber writes at most 8 characters into kNumberTextBytes = 9. Behaviour can't change. I am reformatting every file at once, not just this header, so the style is uniform and later reviews stay clean. The test is a clean build plus a formatter check that reports no further changes. Existing tests should pass unchanged.